Several test files carry their own small helpers for reading files under /proc, each written a little differently. This file has its own helper just for a process's memory maps. These one-off copies should go, so the tests lean on the shared test-support helpers instead of maintaining near-duplicates.

This test has a local mappedFiles(pid) helper. It opens /proc/<pid>/maps and returns the contents as Latin-1 text, or an empty string when the file will not open. The shared TestSupport header already offers readAll, which other tests use to read /proc files. So the local helper only repeats that. The same cleanup is under way elsewhere: the spot-server kill and the rigctld lookup are moving onto a shared runningProgramWith. I mean to include TestSupport.h here, drop mappedFiles, and read the maps path with readAll inline, keeping a short comment on what it holds.

The one thing to check is that readAll behaves the same way. It should give back readable text and probably an empty string when the file cannot be opened, so that the later contains("libQt6Widgets") assertion still fails cleanly rather than crashing. The test itself should not change. It still has to pin down which libraries are mapped while the window shows, before the program is killed.